The demo finds its data only through a source-tree path fixed at build time. Once the demo is installed and the source tree is moved or gone, it cannot find the data installed beside it unless the user passes --data every time.

Each program also keeps its own hand-written list of back-ends, guarded by its own build switches. The demo, the soak test and the examples can therefore drift apart on what a build offers.

Wanted: an installed demo runs without --data and says which data it uses. All these programs should offer the same back-ends, taken from the library.

Right now `Options::dataDir` defaults to `VORN_DEMO_DATA`, a path baked in at build time that points into the source tree. The usage text prints that same constant. That works in the build tree and nowhere else. For back-ends, `main` builds a local `BackEnd` array. It always has OpenGL, adds Direct3D9 and Direct3D8 under `VORN_DEMO_DIRECT3D9`/`VORN_DEMO_DIRECT3D8`, and reaches the Direct3D8 factory through a forward-declared `MakeDirect3D8` defined in another unit. The soak test and the example frame each keep their own copy of this, under their own macros.

For the data, I'll look at where the running executable sits rather than at the working directory. On Windows that is `GetModuleFileNameA`; elsewhere it is `readlink` on `/proc/self/exe`. Edge cases: `readlink` does not terminate the string, so I zero the buffer and read at most `sizeof path - 1`. `GetModuleFileNameA` fills the buffer completely when the path is truncated, so `n >= sizeof path` is treated as failure, the same as `n == 0`. From that folder I go to `VORN_DEMO_INSTALLED_DATA`, probably a relative path like `../share/vorn/demo`. I accept it only if a known file, `toon_vs.cg`, exists there, checking with an `error_code` so a permission problem cannot throw. I normalise the path lexically so the printed path has no `..`. If anything fails I fall back to `VORN_DEMO_DATA`, so runs from the build tree behave as before. `--data` still overrides the default.

Since the default is now chosen at run time, I'll print "vorn_demo: data from …" once at start. The usage text will show the folder that would really be used rather than the compile-time constant. Pulling in `<windows.h>` needs `NOMINMAX`, because the file uses `<algorithm>` and the `min`/`max` macros would break it. On the other side I need `<unistd.h>` for `readlink`.

For back-ends, I could keep a local table and only rename the macros, but the soak test and the examples would still each carry their own. The library knows which back-ends it was built with. So I'll have it expose `Vorn::BackEndNames()` and `Vorn::MakeRenderer(name)` in `<Vorn/BackEnds.h>`. The demo then loops over the names and constructs by name. That also removes the separate Direct3D8 unit the programs needed because the Direct3D 8 and 9 headers cannot share one unit; the library probably handles that internally now. `renderWith` takes the name as a `std::string`. It keeps a `const char*` for the `printf` calls and the window title, and uses the string when building the screenshot file name.

Other things have to move with this. The build needs to define `VORN_DEMO_INSTALLED_DATA` and install the data under share next to bin. The library needs to provide and install `BackEnds.h`. The soak test should switch from its local header to `<Vorn/BackEnds.h>`, and the example frame's `BuiltBackEnds` and `MakeRenderer` should delegate to the library. The demo dereferences the renderer without a null check. Because the names come from the same list the factory uses, that is probably fine, but I'll confirm that `MakeRenderer` cannot return null for a listed name.

Tests should pin down the following. An installed copy, run from an unrelated working directory without `--data`, finds its data and prints that folder. A build-tree run still falls back to the source data. `--backend` with an unknown name still reports that it was not found. Screenshots are still named `demo-<name>.png`. The set of back-ends the demo runs should match what the library reports, on builds with and without Direct3D.